Time::zoneName and offsetSuffix each compute the sign, hours and minutes of a UTC offset in their own copy of the same code. The only difference is the colon that ISO-8601 suffixes put between hours and minutes. This should be one piece of logic, so the two formats cannot drift apart when one is changed and the other is not.

Today zoneName returns the zone name when one is set, "UTC" when the offset is zero, and otherwise prints sign, hours and minutes as "+hhmm". offsetSuffix returns "Z" at zero and otherwise prints "+hh:mm". Both work out the sign the same way. They divide the offset in seconds by 60, flip a negative value and format with two-digit fields. I want one helper in an anonymous namespace that takes the offset and a separator string. zoneName passes an empty separator and offsetSuffix passes ":". The zero-offset special cases stay in each caller, because "UTC" and "Z" differ. A separator argument is simpler than having one caller strip the colon out of the other's output.

The behaviour must stay exactly the same. Seconds beyond whole minutes are still dropped, because the division truncates toward zero before the sign check. An offset of -30 seconds therefore gives 0 minutes and prints as "+0000" rather than "-0000". Tests should pin down positive, negative and sub-minute offsets in both formats.